The two permission tests for gd output each run a child process as an ordinary user, and each repeats the same inline body. That body clears errno, tries to open the target, and maps "opened", "EACCES" and "other error" to exit codes, which the test then compares with 0. The duplication is noisy and the exit-code comparison hides what is being asserted. I want a single readable check asking whether an ordinary user is refused permission to open a given target for output. Both tests should state that expectation directly, with the same meaning as today.

Today `as_ordinary_user` is a template that forks. The child drops to uid/gid 65534 if it is root, exiting 99 if that fails, and then calls `_exit(f())`. The parent waits, returns the exit status, and returns 100 if the child did not exit normally. Both permission tests pass the same lambda: it resets errno, returns 1 if `gd_output_open` succeeds, and returns 0 only when errno is EACCES, otherwise 2. Each caller then does `EXPECT_EQ(..., 0)`. The generic helper only ever gets this one lambda, so its flexibility buys nothing, and every test has to repeat the protocol.

I'll fold the lambda into the helper and make it a plain function taking the target path and returning bool: true only when the child exited normally with status 0. I considered keeping the template and adding a named lambda beside it. That keeps two layers for one use, and the callers would still compare exit codes. A bool lets the tests say `EXPECT_TRUE(refused_to_ordinary_user(target))`, which reads as the intent. The distinct codes 1, 2 and 99 stay inside the child but are no longer visible to the caller. That loses some diagnostic detail on failure, and I accept that for tests this focused. Capturing the `std::string` by const reference is fine because the child works on the forked copy. Calling `c_str()` after fork is unchanged behaviour.

Edge cases stay as they are. A failed setuid/setgid still fails the check. A signal-killed child fails because of the WIFEXITED test. The open succeeding, or failing with some other errno, also fails. The surrounding assertions stay untouched: the file contents remain "kept", the directory listing is checked, and the locked directory's mode is restored afterwards. Those assertions are what confirm that a refused open leaves no trace behind.